The BigMac window reaches the rest of the program through a struct of loose callbacks. These cover showing a window, exiting, the pop-ups, printing, and eight separate colouring hooks. Each hook can be set or left empty on its own. The colouring can therefore end up half wired, with init set but textToRich missing. Tests also have to fill in every lambda one at a time. The window should instead depend on a few well-defined collaborators: the program's window commands, the editor pop-ups, printing, and the syntax colouring, each either present or absent as a whole. This matches how the other editor windows, such as the mini bar, are moving.

Today BigMacLinks holds std::function members for showWindow, exitProgram, equationPopup, resultPopup and printEquation, plus a nested BigMacColouring struct of eight std::functions. The window checks each one before calling it, for example `if (links_.colouring.textToRich)`. That makes every colouring entry point an independent optional. Nothing enforces that a colouring is supplied whole. The test fixture mirrors this, setting five colouring lambdas and leaving mapRichSelection, showColourDialog and shown unset.

I want one pointer per collaborator. The colouring becomes an abstract IBigMacColouring with pure virtual methods, so an implementation must provide all eight. The window then asks only whether the colouring exists: `if (peers_.colouring) peers_.colouring->textToRich()`. The window-level and print callbacks go behind interfaces from editor/window_seams.h: IWindowCommands for the program, IEditorPopups for the pop-ups, and IPrinting for printing. Pooling them this way suits these because other windows share the seams. The mini bar is being reshaped the same way into MiniBarPeers. I keep nudgeEditor as a std::function, since it is a single, BigMac-specific action and an interface would add nothing. The struct becomes BigMacPeers, with all pointers defaulting to nullptr. Its comment says a missing peer is not called, which keeps the partially constructed and test setups working.

The semantics to preserve are mostly about null handling. init still runs only after loading_ is cleared in the constructor. The key handler still bails out when services is null. detachFromRoad still nulls services. mapRichSelection is now actually invoked whenever services and a colouring exist and the rich box has focus. Before, it was skipped when that one hook was unset, so a test colouring must implement it harmlessly. The peers are non-owning pointers, so the owner must keep them alive as long as the window. Whoever constructs BigMacWindow in the program needs a look: it has to build concrete objects or adapters for these interfaces instead of lambdas. Every call site in the implementation that used links_ must switch to peers_.

For tests, the fixture gets a Colouring struct and a Printing struct implementing the interfaces, plus a FakeWindowCommands from a shared fake_peers header. References keep the existing counters' names (toRich, fromRich, syncs, switches, printed, shown, initialised), so the tests keep their assertions. They should still pin down that init receives this window and that plain and rich text changes bump the right counters. They should also check that the print item passes equation and result, that menu items reach the program's showWindow with the right id and mode, and that keys in the rich box map its selection.